In two-pack Klondike-style games, a foundation card can be moved onto another foundation of the same suit. Since both foundations are identical, this move changes nothing, yet players are offered it and the solver has to search it. Multi-pack games should stop offering foundation-to-foundation moves. Single-pack games should behave exactly as they do now, and every other move should stay available.

Right now klondikeGame calls b.permit(kAnyPile, kAnyPile), so every pile may give to every other pile, including foundation to foundation. With one pack that move is harmless. With two or more packs there are matching foundations, and moving a top card between them just swaps it, leaving the position the same. Every such swap adds branches that go nowhere. That probably makes wide two-pack games like the new Big Harp deal shape, and whatever game 229 in the check settings is, harder to solve within their state budgets. Instead of special-casing the solver, I restrict the permissions when the game is built.

I rely on the foundations being the last piles added. When there are more than four, I permit every pile below the first foundation to give to anything and receive from anything. Tableau, reserve, stock and waste moves all keep working, including moves to and from foundations, and only foundation-to-foundation is left out. With four or fewer foundations I keep the any-to-any permit, so single-pack games don't change. If the foundations ever stop being added last, this breaks, and I say so in a comment. A test should check that a two-pack game offers no foundation-to-foundation move while a one-pack game's moves are unchanged.